The test sources are formatted inconsistently with the rest of the project. They bind `*` and `&` to the type (`const std::string& port`) rather than to the name, and they wrap lines at a narrower width, so short statements are split across lines for no reason. Every edit mixes layout noise into review, and running the project's formatter over the tests would rewrite large stretches. I want every test file brought into the project's style in one pass, with no change to what any test does, so later test changes show only real edits.

The fault tests for tandorctl currently attach pointer and reference markers to the type: `const FaultCase& c`, `const char* name`, `std::ostream& operator<<`, and so on. They also wrap at a narrower column than the rest of the code. `kDialoutFix` is split after the `=`. The `setpriv` argument list in `PermissionDeniedNamesTheFix` breaks early. The `FaultCase` values in `INSTANTIATE_TEST_SUITE_P` are packed two lines per case. The other test files have the same habits. In the command tests and the apply/profile tests, `count_of` puts `++count` on its own line, and `INSTANTIATE_TEST_SUITE_P` and some `EXPECT_EQ` calls are wrapped well before they need to be.

These files are laid out differently from the formatting settings the project now uses. Nothing is broken in behaviour, but every future edit to a test gets reflowed by the formatter. The meaningful change is then buried under whitespace churn. Fixing it once, across all the test files together, removes that noise for good.

I'll run the formatter over the test sources rather than adjusting lines by hand. Hand edits would probably miss cases and wouldn't be idempotent, so the next formatter run would still touch the files. Letting the tool produce the layout means a second run changes nothing, and that is the real goal. The alternative of loosening the formatter to accept the old layout would keep two styles alive, and the main sources already follow the right-bound, wider style.

The tool's output has a few odd spots, and I'll accept them rather than fight them. `struct stat before{}` becomes `struct stat before {}`, because the formatter reads the elaborated type as a struct declaration. It's the same zero-initialised object, so it's harmless. The `FaultCase` initialisers no longer fit on one line, so they go to one field per line. That is longer, but each case's simulator arguments, command, exit code, expected stdout and expected stderr now line up and read more easily. The case structs in the third test file get the same treatment. Their `\r\n` expectations and message strings must come through byte for byte. Only the breaks between list elements move, never the contents of a literal. I'll check that no string literal is split or joined, since a silent concatenation change would alter an expected message.

Beyond these four files, any other test source the formatter covers should get the same pass in the same change, so the style is uniform. The helper headers under the test tree, such as the ones declaring `run_program` and `SimulatorProcess`, probably need a look as well. I won't touch non-test code unless the formatter flags it, and I won't rename anything or reorder declarations.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every test passes exactly as before, with the same parameterised test names. Those names come from `info.param.name` and `case_name`, and both only get their layout changed. The other check is that running the formatter again over the test sources produces no further changes, which pins down that the layout now matches the project's settings.